The card table is laid out at a fixed size in twips and stays that size whatever the window does. On a large screen it is small, and enlarging or maximising the window only adds empty green. The table should scale with the window and keep its proportions, filling the window's width or height, whichever runs out first, with green margins on the other side. Keyboard users need zoom in, zoom out and back-to-actual-size shortcuts, and the window must stay on the screen. The play view also needs a way to look back at the last trick, and on the player's turn it should show which cards can be played.

Right now the constructor makes the table area the central widget and places the hand panels and the other controls at twips positions. Their geometry is therefore tied to the window's client area, and nothing rescales when the window is resized. `FitScreenHeight` deals with only one case, a 480-pixel screen with no room for the status bar. I plan to put a board widget in as the central widget and make `table_` its child. The zoom is the smaller of the board-to-design ratios for width and height. `resizeEvent`, and the board's resize seen through `eventFilter`, call `FitZoom` and then `CentreTable`. `DesignHeight` has to account for the status bar when it is shown, so that `SizeAt(zoom)` returns a window inside that really fits the table at that zoom.

I could paint the table through a scaled view, but that would blur the text and the card pictures. Instead, each widget that no layout or composite control places keeps its design geometry and font size and is laid out again at the new factor. The cards are drawn fresh at the new size, so the picture cache has to grow to hold large cards. `ZoomIn` and `ZoomOut` step through a fixed list of factors and resize the window through `ResizeForZoom`, clamped to the screen. `ZoomKey` handles Ctrl+Plus, Ctrl+Minus and Ctrl+0 inside `keyPressEvent`. `GlobalRect` and `PlayArea` map twips boxes to screen coordinates, so dialogs opened during play can avoid covering the trick and the hands. Along the way I am adding `lastTrickRequested` for the trick counters and the L key, `SetTurnMarks` to dim cards and choose which ones the keyboard reaches, and `ConfirmClose` before the window closes.

Tests should check that the zoom is the smaller of the two ratios, that `SizeAt(Zoom())` matches the current inside, and that `ZoomReset` returns to 1. They should also check that zoom steps stop at the list's ends and at the screen edge, that `GlobalRect` follows the table's offset inside the board, and that a click on the counters emits `lastTrickRequested`.